The map of downloaded chunks records which byte ranges of a file are cached, but not which version of the server file those bytes belong to. After a restart, a resumed download cannot tell whether the cached bytes still match the file on the server. The map should also keep the version texts across save and load. A damaged or cut-off record of them must never cost the ranges.

Today `SaveToStream` writes a header followed by one 16-byte record per range, and `loadFromStream_nolock` reads only that. I will put the version texts, such as etag and date lines, in a tail after the ranges. The tail is a marker, then a count, then length-prefixed UTF-8 strings. Putting it at the end keeps the bytes before it exactly as they are now, so maps written earlier still load. The test checks this by asserting that the saved bytes start with the plain `MapBytes(5000, {{1, 100}})`. `SetVersions` drops empty strings and anything past `MaxVersions` or `MaxVersionBytes`. On load, a bad marker, a bad count, a bad length, a short read, or text that does not round-trip through UTF-8 yields no versions, and the ranges stay untouched. `Clear` has to empty the versions too.

The test should save one range plus two versions, one of which spans two lines. It then reloads at several cut points: the full size, one byte short, just after the 4-byte marker, and halfway through the marker. Each time the snapshot must equal the original, and the versions must match only when nothing was cut. The download stream probably uses these stored versions to judge whether a retry brought anything new, which still needs a look.